When a command-line option that takes a value is given twice, for example a board named twice, the parser keeps one value and silently discards the other. The command should instead refuse with a clear error that names the option and lists the values given.

Today Invocation::parse walks the command table's options. Options without a valueName go into invocation.flags. Valued options go into invocation.values through parser.value(option.name), and QCommandLineParser's value() returns only the last occurrence. A user who writes the same valued option twice, probably by mistake, gets one value with no warning, and the command runs against something other than what they may have meant. I could keep the first value, or merge them, but neither makes sense for an option that takes a single thing. Refusing is the honest choice.

So for valued options I check parser.values(); if it has more than one entry, I set error, naming the option, the count and the quoted values joined, with a pointer to help, and return std::nullopt before the rest is parsed. Flags keep their current handling, and I restructure the loop with a continue. A single value still goes in through value() as before. A test should give one valued option twice and expect the error text. It should also check that a single use still parses.